The surface block cache keeps every destroyed surface's block, however small. Tiny sprite blocks fill the store, and every Take has to search past them, while the allocator already hands out small blocks cheaply. The store should keep and search only blocks of a worthwhile size. The threshold should be configurable, with a sensible default.

Today Keep refuses a block only when its size is above capacity_. Anything else gets stored, and Take locks the mutex and walks blocks_ for an exact size match from a different maker. With many small sprites, blocks_ grows long with entries that bring little gain. I want a lower bound, smallest_, set through a second constructor argument defaulting to 64 KB. Keep returns false below it, so the caller frees the block as it already does for oversized ones. Take returns null below it before taking the lock. Nothing under the bound can be in the store, so the early exit costs nothing in hit rate and skips both the lock and the scan.

The header comments for the constructor and Keep need to describe the new refusal. The existing block test uses small sizes, so it has to construct the cache with a smallest of 0 to keep its meaning. A new test should check that a 16×16 surface, about 512 bytes, is not kept under a 4096 bound and that a 64×64 one, about 8 KB, is.